The forked-child test helper (running a piece of a test as an unprivileged user or under an address-space limit) sits in a platform-specific header and namespace. It is general test support, so it belongs with the other shared test helpers.

Today FileRefPermissionTest includes "platform/ChildProcess.h" and calls platformtest::RunAsUnprivileged, checking the result against platformtest::kCannotDropPrivileges to skip the test. The header's own comment describes something generic: it forks a child for address-space limits and for permission checks that root would ignore. Nothing about that is platform-specific. Its neighbours, KeyFileWriter.h and TempDir.h, are already included from "support/", so the odd one out is this header.

I will move the header into support/ and rename its include guard to match. I will rename the namespace to testsupport rather than keep platformtest, so the name says what it is. I could leave a forwarding header or a namespace alias, but only a few callers exist, so updating them directly is cleaner. Besides this file, the utils tests use RunInChild and LimitAddressSpace and need the same update. Other users of the old path may exist and still need a search.

Behaviour must not change: a status of 77 still skips, and kPreconditionFailed still fails. The existing tests passing after the rename is the check.